The comment above `resonator_k_max` explains the resonator stability bound inaccurately. It calls the later stages' q = 1 "undamped-by-design", which is backwards: q = 1 is damped, and the first stage is the lossless one at q = 0. It gives only the upper limit on k, and "14 kHz at 44.1 kHz" does not say whether 44.1 kHz is the host or the internal rate. The comment should state the condition correctly so the clamp to [0, 1] can be checked against it. Behaviour should not change.

The code is fine: `bounded_resonator_k` holds k in [0, `resonator_k_max`] with `resonator_k_max` = 1, and NaN maps to 0. The comment that justifies it is wrong. I'll write out the per-sample update matrix, [[1, k], [-k, 1 - k^2 - kq]], so the bound can be derived from it. Its determinant is 1 - kq and its trace is 2 - k^2 - kq. The stability conditions then give k > 0 together with k < sqrt(q^2 + 4) - q. That is 1.236 for q = 1, and larger for the first stage's q in [0, 0.8]. At q = 0 (resonance 1) the determinant is 1, so that stage is lossless on purpose. It is not the q = 1 stages that are "undamped". The range should be written as 0 <= k < bound, because a negative k pushes the determinant above 1 for any q > 0, which is why negative frequencies are clamped.

I'll keep the point about tuning accuracy up to k = 2 sin(pi/6) = 1. I'll also say plainly that the ~0.159 figure is a fraction of the internal rate, which runs at twice the host rate, and that 14 kHz is the figure at a 44.1 kHz host rate. The constant and the clamp stay as they are, so nothing new needs testing. The existing coefficient-range test and the test showing the unclamped model diverging at 8 kHz still pin down the behaviour. I'll also drop the "documented arithmetic" wording from the ladder tests and the reference model in favour of "plain model", to keep the terms consistent.